Restoring saved plugin state reads numeric attributes with the framework's number reader, and today the only guard is a scan for oversized exponents. Any other text the reader handles badly is still taken as a number. Number parsing for restored state should be strict and shared: an attribute whose text is not a clean decimal should fall back to its default, just as a missing one does.

Right now numberAttribute returns the fallback when the attribute is missing. Otherwise it runs hasExponentBeyondTheNumberReader over the text. That scan looks at every 'e' or 'E', skips an optional sign and leading zeros, and flags the text once it has counted more than nine digits, because the reader gathers the exponent in an unbounded int. Text that passes is given to getDoubleValue. That is a blacklist for one failure mode. Anything else, such as trailing junk or no digits at all, still goes to getDoubleValue, which probably returns a partial value or zero instead of the fallback. Extending the scanner would keep chasing the reader's quirks. A small parser that accepts only a well-formed decimal and returns an optional is cleaner, and putting it in its own header, NumberText.h, lets other state-reading code use it too. With that, numberAttribute becomes readDecimal(...).value_or(fallback), and the exponent scanner goes.

readDecimal's exact grammar still needs a look when I write it, but it has to bound or safely handle long exponents, since that was the only case the old code rejected. Tests should pin down several cases. Ordinary values, including signed numbers and exponents, must parse as before. Exponents with ten or more significant digits must yield nullopt. Leading zeros in the exponent must not count toward the limit. Empty, non-numeric or trailing-garbage text must fall back. A missing attribute must still return the fallback, and the comment on numberAttribute should match what it now rejects.